In the letter design dialog, OK accepts any description, including one the letter list cannot store. Such a name comes back with "?" in place of some characters and can then collide with, and take the place of, another letter's name. The dialog should refuse such a name with a message and stay open, applying the same rule the command-line letter tool uses. Separately, "Save as RTF" writes straight over the target file. It should write the file as a whole, so a failed save never leaves a half-written RTF, and it should report why the save failed.

Right now OK is wired directly to QDialog::accept, so whatever is in DescriptionEdit is taken as the letter's name. The letter store probably keeps descriptions in a narrow character set. A name with characters outside it is read back with "?" substituted, and two different names can end up identical. The command-line letter tool's CheckName is moving from a bare width check to TLetterStore::NameRefusal, which returns an empty string when a name is fine and a reason when it is not. I want the dialog to use that same function, not a rule of its own, so the two front ends cannot drift apart. OK becomes a lambda. When the refusal text is non-empty, it shows it through TUserPrompts::Current().Information and returns without accepting. Otherwise it calls accept().

Save as RTF currently opens a plain QFile and writes the bytes in place. A failure partway through leaves a truncated file, and the only message is "Cannot write" plus the path, with no cause. The CLI export, the dictionary writer and the presort saver are all moving from QSaveFile to TSafeFileWriter::WriteWhole, so I use that here too. Its error string is already the complete message, so I pass it to Information as is. I keep the empty-path check so that cancelling the file dialog stays silent. CommitToLetter still runs before the write, as it does today.

For tests, NameRefusal needs cases for an overlong name, a name with an unstorable character, and a normal name that is accepted. The dialog side should show that a refused name keeps the dialog open and shows the refusal text. For the save, a write to a folder that cannot be written should report the WriteWhole error and leave any existing file at that path unchanged.